On Windows the file layer does not tell callers enough. A file's identity is only the volume serial and the 64-bit file index. That index is not unique on ReFS, and some drives give every file the same meaningless number. When a file is not opened, or a folder is not listed, the caller only gets "nothing back". It cannot tell a missing or locked file from a folder or device, or an unreadable folder from an empty one.

Windows should match the POSIX side. File identities should be reliable and also note the file's size and last write. Open and list failures should say why. Links and folders should resolve to their real paths, and names should compare the way NTFS compares them, ignoring case.

Today `file_id` opens the path with no access rights and full sharing, reads `BY_HANDLE_FILE_INFORMATION`, and closes the handle by hand. It then builds an id from `dwVolumeSerialNumber` and the two halves of the file index. `open_regular_file` returns a null streambuf for every kind of failure. `list_files` returns `std::nullopt` whenever `FindFirstFileExW` fails. It stops at the first `FindNextFileW` failure without asking whether the end was actually reached.

The identity is the part that changes first, because `FileId` now carries volume, high, low, size and modified. On Windows 8 and later, `GetFileInformationByHandleEx` with `FileIdInfo` gives a 128-bit identifier. On ReFS that is the only unique one. I copy it with `memcpy` into two 64-bit halves, with low from the first and high from the second. I use it together with its own volume serial, but only when it is not all zero. A file system without the wide id answers zero there, and an older system fails the call. In both cases the 64-bit index stays, with high at 0. Size comes from the same `BY_HANDLE_FILE_INFORMATION`. The last write stays as the raw `FILETIME` ticks, since the header only promises the system's own units. Adding size and time means two files that a drive numbers alike still compare different.

For opening, the result becomes an `Opened` holding the file and an `OpenError`. A path whose attributes say directory is `kNotRegular` before `CreateFileW` is even tried. A failed `CreateFileW` covers missing, locked, denied or offline cloud files, so it is `kUnreadable`. A handle that is not `FILE_TYPE_DISK` is `kNotRegular`. A failed `GetFileSizeEx` is `kUnreadable`.

Listing gets a kind:
- Something that is not a directory keeps the default kind.
- A directory starts as `kUnreadable`.
- It becomes `kFolder` only when the enumeration provably finished, meaning `GetLastError` is `ERROR_NO_MORE_FILES` after the loop.
- A drive root has no "." or "..". When it is empty, `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, which must count as an empty folder and not as unreadable.

Links and real folders go through one helper that opens the path for attributes. It asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for the final path. If the `MAX_PATH` buffer was short, it retries once at the reported length. It then strips `\\?\UNC\` back to `\\server\share` and `\\?\` back to a drive path, so results look like ordinary paths. `link_target` answers only for reparse points. `real_folder` appends the separator.

For name keys I uppercase with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and without `LCMAP_LINGUISTIC_CASING`. That keeps the mapping close to the file system's and the same in every locale. If the mapping fails, the name is returned as it is. An ordinal case-insensitive compare would not do, because callers need a key they can store. The repeated open-for-attributes code moves into a `unique_ptr` with a `CloseHandle` deleter, which `file_id` reuses. `memcpy` needs `<cstring>`.

Elsewhere, callers of `open_regular_file` now take `.file`. `FileId` loses `operator<`, so anything that sorted or mapped by it needs a look. Identities should probably also be checked with `is_usable` before two files are treated as one.

Tests should pin the open errors: a folder is `kNotRegular`, while a missing path and an empty path are `kUnreadable`. They should also cover listing a non-folder versus an empty folder. On Windows it is worth checking that a junction resolves through `link_target`, that a plain file gives an empty target, and that two spellings differing in case give the same `name_key`. Finally, `file_id` of a file should change after it is rewritten with new content, since its size and last write then differ.